The search grid loses track of its active cell. When rows are removed, or a new search brings back fewer rows, the active row can sit beyond the last row. The search dialog also has no way to put the active cell back at the top when it reopens. The active cell should always fall on a real row, or row 1 when there are none.

Today the grid keeps its own m_activeRow and m_activeColumn. After a modelReset or rowsInserted, restoreCurrentCell puts the view's current index back, but only when the view has none and only when the stored cell is still valid. Nothing listens to rowsRemoved, and nothing clamps the stored row. After a shrink, m_activeRow can point past the end, the index comes back invalid, and the view is left without a current cell. I am renaming the slot to keepActiveCellInRows and connecting it to rowsRemoved as well. It clamps m_activeRow to between 1 and the row count, or 1 when there are no rows. It sets the current index whenever that differs from the active cell, instead of only when it is missing. The header comment gets the same promise.

The window also needs a public way to move the active cell without touching the selection. For that I am adding setActiveCell, which clamps both the column and the row and passes NoUpdate. I prefer this to having callers use selectBlock, because selectBlock selects. The search dialog's OnDialogLoad then calls it with (1, 1) after emptying the grid. With zero rows, the clamp still gives row 1 and the resulting index is invalid, so I need to check that setCurrentIndex on an invalid index behaves. Tests should cover shrinking the rows below the active row, a reset to zero rows, and setActiveCell with values out of range.